When an alarm comes back while the person is typing, the window waits to be seen: it shows without taking focus, stays topmost and flashes. If a later alarm then comes back with the person idle, the window takes the front, but that earlier wait is never ended. Bringing it to the front should end any wait still pending.

Today comeBack assigns waitingToBeSeen directly from GetLastInputInfo and personIsTyping. On the idle path it shows the window, forces the foreground or flashes the taskbar button, and returns. An earlier wait therefore loses its flag without anything being undone. The window was made HWND_TOPMOST with SWP_NOACTIVATE, and it is probably still topmost and still counted as unseen. Clearing the flag quietly is likely the worse part, because whatever ends a wait probably checks that flag first. Once it is cleared, that cleanup never runs.

So I stop touching the flag on the idle path and call seenAfterAll after placing the window. The window really is in front then, or at least asked for, and the existing end-of-wait routine undoes its own state. I set waitingToBeSeen to true only on the typing path. I need to check that seenAfterAll does nothing when no wait is pending, since the idle path will call it every time.

A test should bring back a first alarm while input is recent and a second one while idle. After the second, the window should no longer be topmost and should not behave as waiting to be seen.